The codec agreement tests only ever break one member at a time, so two codecs that decode members in different orders still pass, even though they report different members when several are wrong. Samples should catch a mismatch in which member an error names.

Samples() builds its cases from the record's member table. The cases are the full record, an empty one, and variants where exactly one member is null, the wrong kind, negative, a fraction, or holds bad items. With a single bad member, every codec must name that member, so decoding order never shows. That matters now that hand-written decoders such as those for device streams, library lists and management tokens move to DecodeRecord. Their old code checked members in a fixed sequence, and the error text names the first failure.

For each n below i, which is probably the member count, I take aFull and replace every member from the n-th onward with an object holding a fraction. An object is the wrong kind for any plain member. I count members with a running index inside the std::apply fold. With n set to 0 every member is wrong. A test then pins down that both codecs name the same member for each of these samples.